The list of recent conversions offered in the result box's menu lives only in memory, so it is empty after every restart, even for users who have chosen to keep their browsing data. When browsing data is kept, recent conversions should survive restarts too. They should also be clearable on demand, and cleared where kept.

Today ConversionHistory holds the last page's list entries and a deque of recent conversions, newest first and capped at kLimit. Nothing leaves memory, as the header comment says. The window decides whether browsing data is kept, so the history itself should not know about files or settings. Instead I give it an optional keeper callback, which is empty by default so current behaviour is unchanged. Remember calls it after each change to recent_, and a new ForgetRecent clears the deque and tells it too, so the stored copy empties as well. I prefer this to having the window poll Recent, because every mutation then reports itself.

Loading back needs a Restore that fills recent_ from a vector in newest-first order and drops anything past kLimit. It must not call the keeper, since the data just came from there and writing it straight back is pointless. Tests should check these points: Restore truncates to kLimit and keeps the order; Restore does not fire the keeper; Remember and ForgetRecent do fire it with the current deque; and with no keeper set, nothing breaks. The window's wiring and the storage format still need a look.